The test fake device builds its reply frames and does its hex conversion with private copies of code that the library and the simulator also carry, each slightly different. If the library's framing or hex handling changes, the fake can drift without anyone noticing, and its replies stop proving anything. The fake should produce byte-for-byte what it produces today, and the tests that use it should not need to change. It should get its framing and hex text from the same definitions the library uses, not from hand-written copies.

Today `ResponseFrame` in the fake builds a reply on its own. It puts the status high and low bytes in front of the data and writes STX (0x02). The body length follows as four nibble characters, then each body byte as two nibble characters and the XOR of the body, then ETX (0x03). `AppendNibbles` writes 0x30 plus the nibble, so values above 9 come out as characters past '9', not as 'A'–'F'. `FromHex` has its own digit comparisons and skips any character that is not hex. `ToHexText` formats each byte with snprintf "%02X". The library's frame module, its convert code and the simulator client each keep their own digit lookup and nibble helpers too. That is the duplication to remove.

The shared wire code now holds the digit value, nibble character, hex output and frame encoding. So the fake should delegate: `ResponseFrame` to the shared frame encoder, `ToHexText` to the shared hex writer, and `FromHex` to the shared digit-value lookup. I keep the `FromHex` loop itself instead of calling the shared whole-string parser. The simulator uses that parser and treats a false result as an error (odd length or a bad digit), while the fake's loop just skips non-hex characters. Switching would change what test fixtures may contain. I keep the existing function names and signatures so callers in the tests stay the same.

Output must not change. The shared encoder has to write the same 0x30-based nibble characters and the same four-character length. Its XOR has to cover the status bytes as well as the data. `ToHex` has to be uppercase to match "%02X". I'm not sure the private `AppendNibbles` and the snprintf use are the last users of the old headers, so the includes probably need a check. The test target probably also has to link against the shared wire code.

A test should pin down a few cases against known bytes. A known status with empty data must still give a body length of two and the expected checksum. A byte with a high nibble above 9 must encode to the 0x30-offset character. `ToHexText` must come out uppercase. `FromHex` must accept lowercase digits and skip spaces and other separators.